The post effect's passes and the watermark each keep their own copy of the same per-program record: uniform handles plus full-screen geometry bindings. Each also has its own allocate and release callbacks and its own compile-error callback that prints the factory's message to the console. The copies are identical except for the source tag used in the allocation. Keeping them in step by hand invites drift. One shared definition should serve both, and each allocation should stay tagged with its own source file.

Right now the post file defines passFactoryData with U_COUNT handles, a geometry pointer and a geometryCount. It has allocPassFactoryData, which creates the record with hk::NewObj, tags it "source\\post\\qw_post" and sets every handle to -1, plus freePassFactoryData and postShaderError. All of these sit in the anonymous namespace. The watermark file repeats the same thing as watermarkFactoryData, allocData, freeData and shaderError. The only real differences are the handle count and the tag string. Both files pass the callbacks to GetPrivateData in the same way.

I'll put this into one new header. The record becomes a template on the handle count. The alloc and free callbacks become templates on the data type, and the alloc callback also takes the source tag as a const char* template argument. GetPrivateData wants plain function pointers, so I can't use a lambda that captures the tag. A template argument gives me a distinct plain function for each caller. Each file then declares a constexpr char array for its tag and sets its data type to the template with its own U_COUNT.

The compile-error callback only needs to exist once. I'll declare postShaderError in the header and define it once at the end of the post file, outside the anonymous namespace, so it has external linkage. The watermark's buildProgram then passes it to Compile in place of its local copy. One detail: __LINE__ inside the template now refers to the header line, not the caller's line. The tag still tells the two sources apart. A test should confirm that both effects still get records with all handles at -1 on first lock, that each record is released through the matching free, and that a failed compile in either effect still prints through postShaderError.